Once a width or height is typed in the batch resize options, the header still reads "Scale: N%" and the scale slider and field stay editable, even though the typed size is what applies. The header should state what will actually be applied, and the scale controls should rest until the size is cleared.

Right now `refresh()` always sets the header from `scalePercentage()` through `wholePercent`, whatever the dimension fields hold. So a user who types 800 for the width still sees "Scale: 100%" and a live slider, and cannot tell which setting wins. I want the header text built in the shared batch texts module, next to the other run wording, so it can be tested on its own. It would take the scale plus the optional width and height and give "Size: W x H px", "Width: W px, height in proportion", "Height: H px, width in proportion", or the scale text when neither is set. In the card I then just call it with `targetWidth()` and `targetHeight()`.

I also disable `m_slider` and `m_scaleField` whenever either size is set, rather than hiding them, so the layout stays still. The slider still clears the size when it is moved programmatically, so the old "slider clears width" behaviour should hold. The test should step through width only, both, height only and neither, and check the header text and the enabled state at each step. It should then confirm that moving the slider through the state brings the header back to "Scale: 250%" and the slider back to enabled.